In this test file, the tests sit outside the anonymous namespace while the helpers sit inside it, and the namespace is opened and closed several times over. The test names and whatever the TEST macros generate therefore have external linkage. They could collide with same-named tests or symbols in other test files linked into the same binary. The file should keep everything except main internal to itself, in one region.

Right now the file opens an anonymous namespace for helpers such as Heard and Fake, then closes it before the UciEngine tests. It reopens the namespace for FoolsMate and Written, and closes it again before the GameAnalyser tests. So each TEST body and the classes gtest generates for it end up at file scope with external linkage. Only the helpers are internal. If another file in the same test binary uses a test suite and name such as UciEngine or GameAnalyser with matching test names, the linker could report duplicate definitions. The fragmented namespace blocks are also harder to read.

The simplest fix is one anonymous namespace that starts where it starts today and ends after the last test, GameAnalyser.Chess960, just before main. To get there I drop the intermediate close/reopen pairs. main has to stay outside because the runtime needs it at global scope. The TEST macros produce class definitions and registration statics, which are fine inside an unnamed namespace. Nothing changes in behaviour, so the check is just that the tests still compile, register and run as before.